When an MCP client calls a slow tool such as prepare_media on several files, the server says nothing until the whole call finishes. Clients that send a progress token in the request's _meta have no way to show how far the work has got. I want the server to honour that token. For each step a tool reports, it should write a notifications/progress message carrying the token, a rising count, a message and, when known, a total. These must go out on the same output, before the call's answer. Requests without a token must behave exactly as today.

Right now MCPServer::response takes one line and returns at most one answer string. For tools/call it pulls out the tool name and arguments and hands them to call. call runs toolbox_.result and wraps the result as content. Nothing can leave the server while a tool runs, because the only output channel is the return value. Progress therefore needs a second channel: a callback the caller supplies, invoked with whole lines before response returns.

I'll add an overload of response that takes a NotificationSink, a std::function receiving a line without its line feed. The old one-argument form will forward to it with an empty sink, so existing callers and tests keep getting identical answers. In main, the sink will append "\n" and write through the same fileDescriptorSink as the answers, so notifications and the reply share stdout in order. The alternative is giving the toolbox direct access to the output stream. That would tie tool code to the transport and make it hard to test, so I'd rather keep the tools unaware of MCP. They receive a ToolProgress callable and report a message plus an optional total.

The MCP-specific shaping lives in a helper in the anonymous namespace. It reads params._meta.progressToken, and the spec allows only a string or a number there. If there is no sink, no _meta, no token, or a token of another type (null, say), it returns an empty ToolProgress. A token placed directly in params rather than under _meta is also ignored. Otherwise it captures the sink, a copy of the token, and a shared counter. The closure is passed by reference into call and the toolbox, and the count must keep rising across any copies made of it, so the counter is held by shared_ptr. Each report builds {progressToken, progress, message}, adds total only when one was given, and wraps it in a jsonrpc 2.0 notifications/progress envelope serialized compactly.

Other files depend on this. MCPToolbox::result and prepareMedia need the progress parameter, and MediaPreparer needs a per-file hook, wired through a preparation-progress adapter. JSONValue::stringValue apparently now yields optional<string_view> rather than a pointer, so every use here changes to match. That means the method and name lookups, the protocolVersion negotiation, and the clientInfo title/name fallback. The "Method not found" message now needs an explicit std::string conversion. While changing this interface I'll also add a static oversizedLineResponse. It answers a line too long to read with -32600 "Request too large" and a null id, because the id cannot be known, and main passes it to serve.

One edge case: with a token but no sink, progress is silently dropped. That's fine, because the one-argument overload promises nothing extra. Notifications (messages without an id) still return nullopt before any of this runs, so they never trigger progress either.

The test should run prepare_media over two files. Without a token, nothing reaches the sink and the answer equals the one from the plain overload. With a string token "p-1" and with a numeric token 12, exactly two lines arrive, "Prepared 1 of 2" and "Prepared 2 of 2", with progress 1 and 2 and total 2. The token must be echoed with its original type, and the final answer must not change. A null token, or a progressToken outside _meta, must produce no lines.